Archives of 2 GiB or more show a wrong size in the status bar. A 3 GB archive reads "0 Byte", and larger totals wrap around. The size formatting and the archive totals only handle 32-bit values, but real archives, Zip64 in particular, routinely go past that. Sizes should display correctly far beyond 4 GiB, using the same German locale formatting as today, so that "Archivgröße" is trustworthy for large archives. Small sizes must keep their current text exactly, including "0 Byte" for non-positive values.

FormatSizeText takes a std::int32_t. It returns "0 Byte" for n <= 0, plain bytes below 1024, KB with one decimal below 1048576, and MB with two decimals otherwise. A total of 3000000000 does not fit in a signed 32-bit integer, so it arrives negative and falls into the "0 Byte" branch. Totals of 4 GiB and more wrap. The header also implies the totals feeding it are 32-bit, and TotalPacked/TotalUnpacked probably need checking so they accumulate in 64 bits.

I widen the parameter to std::int64_t and leave the thresholds and unit steps alone. MB stays the top unit, so 9 TiB reads "9.437.184 MB" rather than gaining a GB or TB unit. That keeps every existing output byte-for-byte, and the status text format the other tests compare against stays the same. In the division I cast n to double explicitly rather than relying on the implicit int64-to-double conversion. That conversion only loses precision far beyond any real archive, but the explicit cast makes the conversion visible. QString::number already handles qint64 for the byte branch.

In the unit test, the data column becomes qint64 and every row gets typed literals. A plain int streamed into a qint64 column would mismatch QFETCH's type. I keep all the old rows, rename "largest" to "largest 32-bit", and add rows that pin the new range. 3000000000 should give "2.861,02 MB", (qint64{5} << 30) "5.120 MB", and (qint64{9} << 40) "9.437.184 MB". Together they cover just past the signed 32-bit limit, past 4 GiB, and well beyond. Separately, an end-to-end test with a sparse Zip64 archive checks that the totals and status panel agree.